The file-local helper NumberAsDateTime sits in a second anonymous namespace opened part-way through the file, just before TFBQuery::DescribeInput, away from the other local helpers at the top. Only code defined after it can call it. It should sit with the other local helpers near the top, so any code in the file can use it and there is one private section. Behaviour must not change.

The top of the file already has an anonymous namespace holding small helpers such as UnescapeLineBreaks and the Statistics pointer. NumberAsDateTime lives in its own anonymous namespace after TFBQuery::Prepare. It turns a parameter whose SQLType is SQLTypeDouble, SQLTypeFloat or SQLTypeDFloat into a date-time via SetAsDateTime(AsExtended()), but only when the described type is SQLTypeDate or SQLTypeTimestamp. Keeping it in that later block means it cannot be called from anything earlier in the file. It also splits the file's private helpers across two places for no reason.

I will move the function body unchanged into the existing namespace, after UnescapeLineBreaks and before the Statistics declaration, and drop the now-empty second namespace. I am not adding a forward declaration near the top, because that would keep two anonymous sections and add a declaration that has to be kept in step with the body. Nothing else in the function changes, so DescribeInput should call it exactly as before. The move only needs to build cleanly; I will still check that nothing between the old and new positions shadows the name. The existing parameter-binding tests should pass unchanged. A focused test could check that a double bound to a timestamp column still arrives as a date-time.